The control pipe handling on Windows has gaps. The endpoint name always begins with "Steprig", whatever program is running. The server accepts any client that manages to open the pipe and never checks which user that client runs as. The check of which user owns a pipe lives only in the client. The server side also needs that check so it can tell "my own Steprig already runs" apart from "another user holds this name". Wanted: pipe names that follow the program, clients of other users turned away, and both sides able to ask who owns a pipe.

Today this file has `CurrentUserSid`, which opens the current process's token, reads `TokenUser`, turns the SID into text and builds a failure reason from `GetLastError` at each early exit. `DefaultEndpoint(bool)` uses that SID to build the pipe name. The prefix "Steprig-control-" is fixed in the string. The owner check that compares a pipe's owner SID with ours is a private `OwnedByThisUser` in the client connect file. Nothing here can say which user sits at the other end of a pipe.

The listener now has to check each accepted client's user against its own SID. It also has to handle the case where creating the pipe fails: it probes the existing pipe to learn whether it belongs to this user or to someone else. So the token-to-SID code has to work for any process handle, not just ours. I am turning the body into a private `ProcessSid(HANDLE, std::wstring&)` that only reports true or false. `CurrentUserSid` becomes a thin wrapper that keeps its old reason text. `ClientSid` gets the client's process id with `GetNamedPipeClientProcessId`, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION` and reuses `ProcessSid`. The owner check moves here as `PipeOwnedByThisUser`, which takes `void*` so the shared header needs no Windows types. The client file then drops its copy and its `aclapi.h` include, and this file picks that include up. I prefer one shared helper over copying the check into the listener, because two copies of the SID comparison would drift.

On edge cases: `ClientSid` returns false if the pid lookup fails or the process cannot be opened. The listener treats that the same as a foreign user, so the connection is dropped rather than trusted. `PipeOwnedByThisUser` returns false if our own SID cannot be read or `GetSecurityInfo` fails. It always frees both the converted string and the descriptor. In `CurrentUserSid` the reason is formed after `ProcessSid` returns. `GetLastError` still reflects the failing call, as long as the token handle's `CloseHandle` does not overwrite it, which it did not before either.

`DefaultEndpoint` now takes the program name and builds the pipe name as the program name followed by "-control-" and the SID. Every caller has to pass that name. The old call in the endpoint caller has been reworked into the connection code, and the other callers of `DefaultEndpoint` still need a look so that server and client agree on one name. The header declarations for `ClientSid`, `PipeOwnedByThisUser` and the new `DefaultEndpoint` signature need updating too.

Tests should check three things. `DefaultEndpoint` yields the program name, "-control-" and the current user's SID. A pipe created by this process passes `PipeOwnedByThisUser`. `ClientSid` on a server end connected from this process returns the same string as `CurrentUserSid`. A connection the server cannot attribute to this user should be refused by the listener rather than handed out as a channel.